Reading a model file into a simple poly, or building a library record from data or from a user-supplied file, reports failure by putting up an error box itself. That includes an unreadable file, a dual with infinite vertices, and a record that has no data yet. Callers cannot tell why a build failed, and they cannot decide how or whether to tell the user. The reason for a refusal should be handed back to the caller, and nothing should be shown. A missing user-record file should give the same reason as reading the file directly.

Today ReadModelFileAsSimplePoly and LibraryEntry::CreatePoly return a null or false result and, on the way out, raise a message box titled "Error". The tests check for that box: one for the hemi-polyhedron dual refusal, and one that names the missing path. The cause is that the reporting lives deep in the readers. Every caller, whether the library browser, the model road through CreateFromLibraryEntry, or batch tests, gets a modal box whether it wants one or not.

I'll give these readers an extra out-parameter, an Outcome pointer. A refusal is recorded there as kind kRefused with its text, and no box is raised. The text is the same wording the box carried before: the infinite-vertices sentence, the "not available yet" sentence naming the record and its reason, and for an unreadable file a "Couldn't open the model file" line followed by the path. I prefer this to a string-only out-parameter, since Outcome already serves the registry key's Close path and keeps refused apart from failed. The reader callback signature used by user records has to take the Outcome too, so a user entry's CreatePoly can pass it straight through. That way its text comes out identical to a direct read. The real callers probably need a look, so that they show the reason where a box used to appear.

The test should pin several things. The infinite-dual refusal has kind kRefused and its exact text. The missing-file reason starts with the "Couldn't open" line and contains the path. A user record built from that missing path yields the same text. And no message boxes are left afterwards.